When the library runs as a separate bus service, a client cannot ask it to compute acoustic fingerprints or to list which tracks sound the same. The in-process client is gaining this ability, but a client talking to the service falls back to refusing with "This library keeps no fingerprints". That leaves sound-based duplicate finding, for example in the clean tool, out of reach for anyone using the service. The client over the bus should start a fingerprint run, report progress and files left without a fingerprint, honour cancellation, return the final counts and fetch sound matches.

The D-Bus backend already forwards most library calls through its call helper: RestoreJob, Quit and the rest are plain synchronous method calls whose reply carries the whole answer. On the service side, the adaptor is getting MakeFingerprints, CancelFingerprints and SoundMatches. It also gets three signals: FingerprintProgress, FingerprintMissing and FingerprintsMade. The backend interface now declares makeFingerprints and soundMatches as pure virtuals, so this backend has to implement both or it will not compile.

SoundMatches is the easy one. It returns a QByteArray, so I call it with one expected argument and run the bytes through protocol::decodeSoundMatches inside the existing decoded wrapper, the same way other encoded collections come back.

MakeFingerprints is different. Its reply is only the count of files the service will hear, or 0 when a run is already under way. The real result arrives later as FingerprintsMade, and progress and missing files arrive as signals in between. The client API is synchronous and returns a FingerprintSummary, so the backend has to block until the run ends. The in-process client does this with a local QEventLoop around FingerprintMaker, and I will mirror that. A small QObject, FingerprintListener, connects to the three bus signals, feeds progress and without to the handlers, and quits its loop on FingerprintsMade. It needs Q_OBJECT and real slots because QDBusConnection::connect takes SLOT strings. That means the class cannot sit in the anonymous namespace, so I close the namespace around it and reopen it afterwards.

Ordering matters here. I construct the listener, and with it the signal subscriptions, before making the MakeFingerprints call. Otherwise a quick run could emit FingerprintsMade before I listen, and I would wait forever. If the run ends before wait() is reached, m_ended is already true and the loop is skipped. If the service disappears mid-run, a QDBusServiceWatcher on unregistration quits the loop. wait() then returns false, and I throw callFailed with the existing kServiceStopped text rather than hang. The destructor disconnects the signal subscriptions so a later run does not reach a dead object.

Cancellation works through handlers.cancelled(), which is asked between files. I check it on each progress signal and send CancelFingerprints asynchronously only once, with a flag guarding against sending it again. An async call keeps the loop free to receive the final FingerprintsMade, which the service should still emit with the counts made so far. One wrinkle: when MakeFingerprints joins a run another client started, this listener also receives that run's signals, which is probably acceptable since the same summary ends it. The listener holds the handlers by reference, which is fine because it lives only inside makeFingerprints.

Tests should cover several cases against a running service. Progress and missing-file callbacks should reach the handlers. The returned summary should match the FingerprintsMade arguments. Cancelling should end the wait with the files made so far. Killing the service mid-run should throw the service-stopped error instead of blocking. A run that finishes before wait() should still return. SoundMatches should round-trip through the encoding.